When the download is applied, failures go unnoticed. If the flock refuses a new animal, will not take an EID, or a reading has no animal to go on, the apply still reports plain success, and the reader can then be erased with readings lost. Going Back and then Next again repeats work that already happened. Converting weights on the page also rewrites the read values, so the stored weight can drift from what was read. The apply should report exactly what it left undone. Reader data should not be erased then, and the readings should be stored as read.

Today ApplyDownload returns a bool, and it is false only when the stop callback fires. In the EID loop it calls SetEid whenever the EID is not zero and FindByTattoo finds the animal, and ignores the result. In the creation loop it calls AddSheep and then SetEid, and ignores both failures. In the event loop it skips, without a word, any reading that has no tattoo, no valid date, or a tattoo the flock does not know. A failed AddEvent is dropped too. The caller gets true and probably goes on to clear the reader. I want the apply to return an outcome that keeps a list of animals not made, a list of animals whose EID was not set, a count of readings not stored, and whether it was stopped. ApplyOutcomeMessage will turn that into text for the farmer. Unless the outcome is whole, the text ends by saying nothing was erased from the reader.

Repeating the apply is the second problem. If the farmer goes Back and then Next, the animals from the first try already exist. Under the new rules AddSheep would then fail and show up as "not made". So before creating, I check whether FindByTattoo already gives the decided EID and, if it does, treat the animal as made. In the EID loop I call SetEid only when the held EID differs from the one asked for. That makes a second pass quiet and also catches a tattoo that has gone missing, because SetEid then fails and is reported. A reading with an invalid date still just continues, because the page lets none through and it is not the flock's fault. A reading with an empty or unknown tattoo does count as not stored.

The third problem is weights. ConvertWeights rewrites the mapped cells in place by a factor, all or nothing. After that, the text the apply hands to WeightForFlock is already rounded, and the apply labels it with shownUnit. Each round trip between units loses precision. The cleaner fix is never to change the held text. FirstNonWeight only checks that every cell is a weight. ShownReading works out the display string from the value's own unit and the page's unit, and returns the text unchanged when the units match, when either unit is None, or when the text is not a number. On apply I pass WeightForFlock the unit the value was actually held in: the event's own weightUnit when the farmer typed one, otherwise control.readUnit. That is why CApplyControl gains readUnit next to shownUnit, and why WeightUnit moves up the header so CControlEvent can carry one.

This touches other places. The wizard page must reset each event's weightUnit and both control units in OnSetActive. Its ShowParameter becomes ShowWeights, which goes through ShownReading. It needs a CheckWeights that selects the first bad row. Whatever called ApplyDownload for a bool must now check the outcome's Whole() and show the message instead of erasing. Those callers still need a look.

I also note that AddSheep should now accept a tattoo outside the breed's form once the farmer kept it. I will document that on the interface, and the document side probably needs work to honour it.

The test should run over the real document on both roads, a new animal and Map Electronic ID. It should use tattoos that are standard, non-standard but kept, declined, and blank. The outcome should name only the blank one as not made, count two readings not stored on the EID road and none on the other, add exactly three sheep, and give a message that says nothing was erased. Reading in kg while showing in lb should still store the weight as read.